The hazard sampler always draws from a fixed range of 0.001 to 100.0, hard-coded in this file. Some trials need a different support for the hazard, so the bounds should be settable per run rather than baked into the sampler.

Right now runSweeps calls sampleFromLogDensity for each interval j using two file-level constants, hazardLowerBound at 0.001 and hazardUpperBound at 100.0. Nobody can change them without recompiling, and every event type and trial shares them. EngineState already travels through the sweep and holds per-run things like currentHazardIndex and rand15, so it is the natural home for the bounds. I'll read state.hazardLowerBound and state.hazardUpperBound at the call site and delete the constants. I'm not adding a separate function parameter, because that would ripple through every caller of runSweeps.

EngineState needs the two new members, probably defaulting to the old 0.001 and 100.0 so existing behaviour stays the same. Whatever sets up the state should be able to override them. startingHazard is 1.0 and startingPreviousValue is 2.0, so a narrower range that excludes them may upset the sampler. That interaction, and an inverted range, still need checking against what sampleFromLogDensity does with bad bounds. Tests should confirm the defaults reproduce the current samples for a fixed seed, and that every draw under custom bounds lands inside them.